Protected (AL-1) links between two stations sometimes fail to come up, or drop their text, at particular times of day and on particular noise seeds. Three cases are known. A frame begun in a minute's last second is read in the next minute under the wrong seed. A Quick AMD's enciphered words are taken for text sent in clear. An AQC-ALE acknowledgement's first word is read as a 141A word, and its partner word is then lost. Protected links should carry their AMD text exactly once and end cleanly at both stations, whatever the time of day.

At present the receiver's search builds a fixed set of nine candidate seeds around the station's own clock. One is clear, six are AL-2 rows around the current step, and two are AL-1 rows for the current minute. An AL-1 seed lasts a minute. A word enciphered in second 59 and read in second 0 of the next minute is therefore tried only under the new minute's seed. Either it makes no sense, or, worse, it makes some chance sense under a wrong seed. I will add two AL-1 rows for the neighbouring minute. These rows are used only within kLpAl1EdgeSeconds of a minute's end. The previous minute is tried at the start of a minute, and the next minute near its end, to cover a sender whose clock runs ahead. Elsewhere the rows get level -1, and try_seed and lp_seed_advance ignore them. This keeps the chance of a false reading away from the edges no higher than it is today. Trying both neighbours at all times would triple the AL-1 false-match odds for nothing.

Two other failures share a cause with this one: a wrong seed reads a word, and the parsers then act on that reading. In the command parser, a Quick AMD start (c1 == 0) currently calls lp_rx_expect_text. This tells linking protection that text follows in clear, but dictionary codes go enciphered and are numbered on from that word. So the Quick AMD path should call lp_rx_expect_following, and the ordinary AMD path should keep expecting text.

The third failure is in the word receiver. Linking protection can settle the first word of an AQC-ALE pair only when the FROM word arrives, and it hands the correction back through lp_rx_take_correction. If the first word was already posted as a 141A word (for example a TO), then the frame started wrong, and swapping the stored word is not enough. I will note whether aqc_rx_word_is_aqc was set before this word. If a correction arrives and the mode has only now turned AQC, I will restart the frame with ale_rx_frame_begin, post the corrected first word, and then continue with the current word. The comments in the header also need updating, since the text says "nine".

For tests, a unit test in the linking-protection suite should show that AL-1 words cross a minute's end in both directions: sent at 59.3 s and read at 60.3 s, sent at 59.5 s and read at 63.8 s, and sent at 60.1 s and read at 59.0 s. It should also keep a mid-minute case, and check lp_display_level. In the link-agreement sim test I will let the fixture set the stations' starting UTC, and add start_utc_ms_ for this. I will then replay the specific times and seeds that broke these links: 06:51:09 seed 3 in both 141A and AQC, and three AQC cases. Each run must show one [AMD] and one [HELLO ] at BRAVO, and UNLINKED at both ends after 50 s.